When the scene loader reports which driver or camera it picked, it prints names straight from the file. A name that is very long, empty, or holds odd characters such as line breaks can garble or split the log, so one message can spread over several lines or be hard to read. These messages should show each name in a tidy, readable, single-line form, as other scene messages probably already do.

Today `readOptions` logs "Driver selected" with `s.selectedDriver` and "Selected camera" with `s.selectedCamera` exactly as parsed. `selectCamera` also prints the first camera's `getName()`, and the wanted name that failed to match, between literal quotes. All of these come from the scene file, so whatever bytes the author put there go into the log unchanged. A name with an embedded newline or quote breaks the quoted form, and a huge name swamps the line. The tests about headers staying on their line probably care about exactly this kind of layout. The fix is to send every file-supplied name through one shared formatting helper, `shownName`, at each log site. I do this rather than cleaning names as they are read, because the stored names must stay exact for matching: `selectCamera` compares `wanted` against camera node names, and changing the stored value would break that lookup.

The edge cases to keep in mind are an empty `wanted`, which still takes its own branch before any formatting, and an empty driver name. Driver fallback is decided before logging, so it is unaffected. Around this, the loader now wraps `loadScene` in a `WarningLimit`, and the tests expect repeats past ten to fold into a "(N more like it)" line. A test here should pin down that a camera name holding a newline still logs on one line, and that selection by name still matches the raw name.